At small sizes the narrow face's digits fill their whole advance, so a decimal point ends up touching the digits beside it and "8.3" reads as "83". The current workaround switches the whole text to the regular sans whenever it holds a number's point. That widens every label that contains a number and changes the look of the whole line. Decimal points should stay clear of their digits at the default and the large text size, wherever the number starts in the text. Text should grow only slightly. The window image, SVG and PDF outputs should keep agreeing with one another.

Right now TextFace looks at a narrow-face text and returns Sans for the whole string as soon as any digit is followed by '.'. The image and PDF canvases both set their font from that result. The fix works, but it is coarse. A label like "FrontCO%  0.118" loses the narrow face completely and gets noticeably wider. The check also only looks at the digit before the point, so it misses ".5". The real cause is local: the narrow digits have no side bearing next to the point, while the sans digits do.

So I want to split the text into face runs, not pick one face for the whole string. A point that has a digit on either side gets drawn in the sans together with those neighbouring digits. The rest of the text stays narrow. A chain like "1.2.3" should stay in a single sans run. The neighbouring digit before the point must only be taken into that run if it hasn't been emitted yet. Texts in other faces pass through as one run, and so does a text with no points. The empty text should still produce one run, so callers behave as before. I'll do this as a constexpr ForEachFaceRun that takes a callback, and keep it in one shared place. Every canvas then draws the same runs, and the screen and the files can't drift apart.

The canvases have to change too. The image canvas needs glyph caches for both faces, and it has to take advance, height and the far-off culling test from both. The PDF canvas has to build a font per run and place each run where the previous one ends, on a shared baseline. The SVG canvas probably needs the same treatment. The test should draw a set of numbers after varied prefixes, in both faces, at the default and the large size, through every canvas. For each one it should check that there is an empty column on both sides of the point.